Several test fixtures make a clone database by shelling out to the server's gbak tool, once to back up and once to restore. Each does it a little differently and ignores whatever the project itself provides for this step. The tests should back up and restore through the project's own code, so they exercise the path users run and fail clearly when it breaks.

Today ExchangeSites::makeClone builds a command line such as "gbak -b -user SYSDBA 'master' 'backup'" and then a matching "gbak -c" command, and passes both to run(), which wraps std::system and shows the log if the command fails. The clone fixture's restoreCloneDatabase, the workflow test and a template helper all repeat the same idea in their own way. One uses ASSERT_EQ on std::system, one uses shellOk. So the tests depend on gbak being on the PATH and on shell quoting of the paths, and they never touch the project's backup code in clone/Gbak.h.

I will call clone::backUpDatabase and clone::restoreDatabase with empty options and wrap each call outside the template helper in ASSERT_NO_THROW, so a failure shows up as a gtest failure and not as a log dump. The comment on run() should then name only isql-fb, because it still runs the DDL export. I also need to drop the include of cstdlib where std::system goes away. The template helper calls the two functions directly, so an exception there propagates to its caller. I should check that this is acceptable in that setup path.